The bookings query formats the period bounds (Von/Bis) with its own private date format. It should bind them exactly as booking dates are written to storage, so that the period filter cannot silently drift away from the stored date text.

At present, AddAccountSearchAndPeriod adds PeriodCondition when view.Zeitraum is set. It then binds Von and Bis as view.Von.toString and view.Bis.toString, using a local DateFormat constant of "yyyy-MM-dd". That constant duplicates knowledge that belongs with the bookings store, which decides how a date is written to the Buchungen table. If the two ever disagree, the period comparison in PeriodCondition is probably done on text. It would then quietly include or exclude the wrong rows without any error.

So I include BuchungenStore.h, bind both parameters through its StoredDate helper, and drop the local constant. I rely on StoredDate being exported from that header, which I still need to check. Keeping a shared format string would also work, but it would leave the conversion logic split between two places.

Edge cases still need a look: invalid or null QDates, and the inclusive bounds at the start and end day. A test should store a booking on each boundary day and one just outside the period. It should then check that the list, the count and the totals agree on which bookings fall in the period.